When a run is killed while moving, copying or atomically replacing, its hidden temporary files and half-built folder trees stay in the target folder forever. Later operations into that folder should clear away these old leftovers, and only them, so they stop piling up.

Today, copyFolder builds the tree under a temporary hidden name in the target folder and renames it into place once it is complete. Moves, copies and atomic replacements also write temporary entries. On any failure the partial copy is removed, but a killed process never gets to that cleanup, so the temporary entry stays. I want the calls that create a temporary entry to first sweep the folder, and I also need the header comment to state this rule. Matching is strict to avoid touching user data: ".corvex-" plus exactly 8 lower-case hex digits plus ".tmp". The entry must be a regular file or folder, owned by geteuid(), and last written more than 3600 seconds ago. It is checked with AT_SYMLINK_NOFOLLOW. Any entry that keeps user data under a temporary name has to use a different suffix.

Reading the folder on every entry of a batch is too costly, so each folder is searched at most once per hour per run. This uses a mutex-guarded map of steady_clock times that prunes stale records once it reaches 4096 entries. Failures are ignored, because a leftover that stays does no harm. Tests should check that an old matching file and an old matching tree get removed. They should also check that a fresh one survives, that near-miss names (upper-case hex, 7 digits, a different suffix) survive, and that a symlink survives. Because of the hourly throttle, a second stale entry created in the same hour is not swept.